The updater window, the backup window and the support window each repeat the same steps to load a skin, install it and restyle themselves. They have already drifted apart, since the support window restyles only when loading succeeds. Every window should behave the same way through one shared path.

In TUpdateForm::FormCreate I currently build a TSkinData and call CargarSkin with the settings' skin file, or an empty name when there is no folder. On success I call EstablecerSkin, and then AplicarSkin(this) runs no matter what. TFBackup has the same block. TFSoporte nests AplicarSkin inside the success branch, so if loading fails its window is never restyled. Rather than keep three copies, I add UsarSkin in the skin module. It takes the window, the file, the program folder and an optional log, loads the skin, installs it on success, always applies, and returns whether loading worked. Here I only pass direc-derived file and Programa_, with no log.

The empty-name case still has to fall through to the built-in skin, and CargarSkin handles that already. A test should confirm that a missing file still ends in AplicarSkin and that the return value shows whether a skin was loaded.